The record grid's model code and its print code refer to a single grid column definition under two names. Some places call it `spec`, others `col`. The wanted outcome is one consistent name across the grid code so it reads uniformly. Printing, display and header behaviour must stay exactly as they are.

In `CRecordGridPrint::TakeTable` I take each column's `GridColumn` entry from `specs` and call it `spec`. I read its `alignment` to choose `LVCFMT_RIGHT`, `LVCFMT_CENTER` or `LVCFMT_LEFT`, checking right before horizontal center. The model methods `Text`, `data`, `headerData` and `flags` also bind their `GridColumn` reference as `spec`. The same concept ends up with different names across the grid code, so I am settling on `col` everywhere. The alternative of renaming the `specs` container seems unnecessary, and I keep it as it is.

This is a pure rename of a local const reference. The conditions, the order of the alignment checks and the `std::max(..., 1)` width floor all stay identical. So does the header title lookup. Nothing else in the loop uses the name `col`, so no shadowing arises. Any other function that still binds a `GridColumn` as `spec` probably needs a look for consistency. Existing print and model tests should pass unchanged. A useful check is that right- and center-aligned columns still map to the same formats.